When someone types a bad proxy server, a bad bypass entry, or text that is not valid UTF-8, the app shows its internal failure report: "Function:", an error number, and then the description, all under an error icon. These are ordinary input mistakes. The user should see only the plain explanation, as a warning, so it does not read like a program fault.

Right now ReportError(ui, tag, exception) sends every RunTimeError to the numbered overload. That overload resets the pointer and builds "Function: " + tag + "\r\nError: " + number + "\r\n" + description, shown with MessageIcon::Error. The desktop-settings checks throw RunTimeError(kErrInvalidCall, ...) for bad input, so a typo comes out looking like a crash report. I'm giving these checks their own exception type, TypingMistake. RequireUtf8 and ParseServer will throw it, the bypass-host translation will too, and the test doubles and tests that catch or throw the old type will switch over.

In ReportError I test for TypingMistake first, ahead of the RunTimeError branch, in case it turns out to derive from RunTimeError. That needs a check once I define it. The branch restores the default pointer, because a busy cursor could still be set, and then shows failure.what() on its own with MessageIcon::Exclamation and an Ok button. A test should check that the last message matches the refusal text exactly and carries the Exclamation icon, with no tag or error-number prefix around it.